Turning a stored state record back into a simulation state takes the same hand-written setup (fresh state, slot count forced to 60, then unpack) in several places, and the state library leans on a hidden shared record. History sampling should get its state from a record through one shared path.

For now, SamplesOfHistory keeps one SimState outside the ForEach callback. For each snapshot it resets that state, sets TaonCount to kMaxTaons, unpacks the record, stamps StepCounter from snap.info.step and calls TakeSample. The count has to be set first because UnpackTaonRecord reads SlotCount(s). A caller that forgets this gets too few slots unpacked. CSV export and the history window repeat the same steps.

I'll make UnpackTaonRecord always fill all 60 slots and set TaonCount itself. A fresh-state helper built on it also sets StopFlag to 1, meaning no run is under way, and every caller uses it. Here it becomes a local per snapshot, so no state carries over from one snapshot to the next. The step counter is still set after the record is unpacked. I should check whether TakeSample reads StopFlag. A test should sample a history whose snapshots have present slots up to 60 and check that each step's samples come from that snapshot alone.